Several places build the same Latin-1, CR LF-terminated text from a list of lines: the text-file writer, the web page HTML export, and the web style file text. Each keeps its own copy of that loop. All of them should produce bytes from one shared encoding, so the format stays consistent and any later fix lands in one place. Separately, the file-path decoder is more roundabout than it needs to be.

Today WriteTextFileLines turns each line into Latin-1, appends "\r\n", and hands the bytes to WriteWholeFile. ExportWebPageAsHtml and WebStyleFileText repeat that loop, but they return the bytes instead of writing them. So I am splitting the encoding out as its own function, EncodeTextLines, declared next to WriteTextFileLines. WriteTextFileLines becomes a thin wrapper around it, and the two exporters call it directly, keeping their notes about why Latin-1 is enough. Calling WriteTextFileLines from the exporters would not fit, because they need the byte array itself. The output stays byte-for-byte the same. That includes the trailing CR LF after the last line, and an empty list still gives empty data. A test should pin that down, plus the case where a character outside Latin-1 slips through and toLatin1 replaces it.

DecodeFilePath currently builds a stateless UTF-8 QStringDecoder only to check hasError(), and the decoded string it produces is never used. QByteArrayView::isValidUtf8 answers the same question directly, so I can drop the decoder and its include. Valid UTF-8 still goes through QFile::decodeName, and anything else falls back to fromLatin1. Tests should cover ASCII, multibyte UTF-8, and an invalid byte sequence.